The HTML parser's source file still carries a small helper in its file-local namespace for tracking and capping nesting depth. It is probably no longer used. Dead helpers like this mislead readers about where nesting depth is really limited, so the file should keep only helpers that are actually called.

Right now `TNestGuard` is an RAII helper. It holds a reference to a depth counter and sets `Allowed` only when the counter is below `MaxNestDepth`. It increments the counter on construction only when allowed, and decrements in the destructor under the same condition. Copying is deleted, so each guard pairs with at most one level. As far as I can tell, nothing in the parser constructs it any more, so it is leftover scaffolding. Before deleting it I still need to search the project for `TNestGuard` to confirm no caller remains. If a caller did remain, the file would simply fail to compile, so I won't get silent breakage either way.

I'd rather remove the struct than leave it "for later". A guard that nobody instantiates suggests a depth limit that the code doesn't actually enforce through it. I also need to check whether `MaxNestDepth` is still referenced elsewhere in this file. If this helper was its only user, the constant becomes dead too and may trigger an unused warning, so it should be dropped or its remaining use confirmed. Nothing about runtime behaviour changes. A clean build is the main check, and the existing tests on deeply nested input should give the same results as today.